The setup windows (the JJZ, XZh and WFB forms) load their control captions from the shipped language files, but nothing checks that those English files actually match the windows' caption tables. If a line is missing, extra or out of order, captions silently shift onto the wrong buttons. I want a regression check that the shipped English files cover every caption of all three windows in table order, so that drift is caught at build time instead of on the machine.

Each window has a caption table (JJZ_FormCaptions, XZh_FormCaptions, WFB_FormCaptions), and each entry carries the line number it is read from in the window's language file. LoadCaptions reads the file from an AppDir and pairs lines with the table entries for a given language index. The existing tests in this file cover calibration behaviour only, so a truncated or padded JJZ_Form.txt would go unnoticed. I'll add one table-driven test over the three windows, pointing at the resources directory through KORVEL_RESOURCES_DIR, so the check runs against the real shipped files rather than fixtures written for the test.

For each window the test should pin down three things. First, the table's last entry has a line number equal to the table size, which holds when lines are numbered from 1 with no gaps. Second, the file has exactly as many lines as the table has entries. Third, loading English (index 1) gives as many captions as the table, and the last one has the expected key and text, for example Command7_8 reading "Gripper 2". Checking the final entry by name catches an offset error that the counts alone would miss. SCOPED_TRACE with the file name makes failures point at the right window. The ASSERT on the loaded size protects the calls to english.back(). The test needs the SetupCaptions header included.